All of the plugin's code sits in the global namespace. That invites name clashes with the host API, and it gives no sign of which layer a symbol belongs to (host, config, check, spawn, plugin). We want each area in its own drovekeeper namespace. Shared helpers should live with the code that owns them. For example, the reply path every RCON command answers through should not live inside the reload command's file. Behaviour must stay exactly as it is.

Right now this file does two jobs. It implements the "Drovekeeper.reload" command, and it also holds SendCommandReply, which every command of ours answers through. SendCommandReply wraps the text in GameString::Exact, reads the packet id from the RCONPacketRecord, and makes one "RCONClientConnection.SendMessageW" call. Its presence is why the file pulls in cstdint and the host headers. The header comment even says the file doubles as "the reply path every command of ours answers through." With the move to namespaces, I'm moving that function into its own plugin/reply unit. Reload then includes plugin/reply.h and plugin/config_read.h for what it actually uses, and the host includes go away.

I'll wrap the whole file and its header in drovekeeper::plugin, keeping the anonymous namespace nested inside. ConfigFinding now lives under check, so the vectors in ReloadCommand and ReloadAndReply become check::ConfigFinding. kReloadReply, kReloadFailurePrefix and ReloadCommand move into the namespace too. Whoever registers the command in Load, and the tests, will have to qualify them or sit inside the namespace; I still need to check every caller. Other areas get the same treatment (spawn code qualifying config:: and host::, tests qualifying host::CallGame), so this file is one slice of a broad rename. Tests should pin that the reload reply text and failure prefix are unchanged. They should also confirm that the findings are still logged after the reply, and that a reply still goes out through SendMessageW with the packet's id.